The template chooser dialog in the staff views still refers to the view-support header and the template-choice types and lookup at their old homes. Those have now moved: the shared view helpers to the widgets area, and the annual planning edit code to the persons module under its own namespace. The dialog must build and behave exactly as before against the new locations.

Today the chooser takes a list of TemplateChoice, fills a combo box with each template's trimmed name, and appends the trimmed description only when it is non-empty and differs from the name. choose() calls templateChoices(store) inside a try block. On a StoreError it reports through ErrorReporter with "Form_Load" and "Dialogue_choix_modele" and returns 0. All of this relies on names that now live elsewhere. The view-support header has moved from shell/views to widgets. TemplateChoice and templateChoices now sit under the persons namespace, and the header pulls them from persons/annualplanningedit.h. Because this code sits in calvenor::staff, the unqualified names no longer resolve.

I qualify the type and the call with persons:: instead of adding a using-declaration. That matches how the test and the other views now spell the persons names, and it keeps the constructor signature identical to the header declaration, which I have to change in the same step. Behaviour stays the same: same object names, same label rule, same error path. The existing annual planning view test, which gives a template to a week through templateChoices, should keep passing once it uses the persons-qualified names.